The test of which log file gets which lines does not say which tracer zones reach a player's action log. It only checks one normal-priority line from zone 1900 and one unknown-message line. The action log is meant to take tracer output from zones 1020 to 1050 and from 1080 to 1229, with both ends included. An off-by-one at either edge of either range would go unnoticed today. The test should fix those boundaries. It should also show that a normal-priority line inside a range still stays out of the action log.

The file has a helper, `normalLine`, that always writes through `vomar::prefixedLine` at `S_NORMAL`. So the test can only produce normal-priority output. It writes "bridge line" at zone 1900 and checks that the action log does not contain it. That says nothing about the action log's own zone ranges, because 1900 lies outside both of them. Nothing here exercises tracer-priority lines at all.

I'll generalise the helper into `logLine`, with a priority argument that defaults to `S_NORMAL`. The existing normal-priority calls then read the same and keep their meaning, and the new tracer calls pass `S_TRACER` explicitly. I'll move "bridge line" to zone 1100 while keeping it normal priority. It then sits inside the 1080 to 1229 range, so its absence from the action log shows that priority is filtered, not just zone. The "after the player" line stays at 1900.

For the boundaries, I write one tracer line at each end of each range and one just past each end. Those zones are 1019, 1020, 1050, 1051, 1079, 1080, 1229 and 1230. I write them while the player and its files still exist, before the flush. The check searches the action log for each "zone N" followed by a newline, so the match is anchored to the end of the line. It collects the zones it finds into one string and compares that with "1020 1050 1080 1229 ". A single comparison like this reports every wrong edge in one failure message, instead of eight separate expectations. If the routing code gets an edge wrong, that code probably needs its comparisons looked at too.